The test of a refused connection only checks that "127.0.0.1" appears somewhere in the log. That passes even when the log names the host but gives no reason. The test should require a log line that starts with the host, then a colon, then the system's actual reason text. A regression that drops or empties the reason would then fail.

Today the check after the refused connection (when the question is not cancelled) is only `MemoLog->toPlainText().contains("127.0.0.1")`. Any mention of the address satisfies it, including a "connecting to 127.0.0.1" line or a bare host with nothing after it. So it cannot tell whether the refusal reason reached the log. What I actually want to pin down is the format "127.0.0.1: <the system's text>". The host should be at the start of a line, followed by a colon, a space and at least one non-space character.

I use a QRegularExpression with MultilineOption so that ^ anchors at each log line, not only at the start of the memo. The dots are escaped. I require `\S` rather than matching specific text, because the refusal wording comes from the system and probably differs between platforms and locales. The file needs the QRegularExpression include. The failure message still prints the whole log for diagnosis, and the cancel path still skips the check.